When the terminal session cannot start, the error messages are hard-coded English strings: not a terminal, the terminal settings cannot be read, a pipe cannot be created, raw mode cannot be entered. Other user-facing texts are moving to the program's translatable texts. These failures should also be reported in the loaded language, the same way as the rest of the program's messages.

The TerminalSession constructor throws a CException with a literal English message in four places. One is when Available() is false. The other three are when tcgetattr fails, when pipe fails, and when the raw-mode switch fails after the handlers are installed. The last three append strerror(errno), or the cause saved before Uninstall() runs. Those literals get past translation. I'll include the terminal backend's Texts.h and build each message with tk::Text from a text id. The not-a-terminal case gets its own id, NotATerminal. The three system failures share one id, TerminalUnusable, which takes the system cause as its argument. To the user they all mean the same thing: the terminal can't be used, and the system says why. So three near-identical entries would only add work for translators. Keeping the saved cause in the raw-mode branch still matters, because Uninstall() can overwrite errno.

These ids have to exist in that Texts.h and in every language table, and TerminalUnusable needs a slot for the cause. The order of the steps stays the same: g_active is reset and Uninstall() runs before the throw. A test should pin that each of these failures throws with the cause text from strerror in the message, and that running without a terminal yields the NotATerminal text.